The shared-folder status tests fork helper processes by hand. Each site repeats its own fork, exit, waitpid and status decoding, and opens and closes pipe ends by hand. The semaphore holder's report pipe is never closed at teardown. A failed assertion partway through leaks whatever descriptors are open at that point. The PID-namespace reader path relies on a forked child falling through the rest of the enclosing function.

I want these tests to start, end and reap their helper processes, and own their pipe ends, the same way the rest of the test support does. Nothing a case checks should change. Descriptors should no longer outlive their use, and no child should run code past the work it was forked for.

Today this fixture handles every helper process by hand. `holdSemaphore` makes two plain pipes, forks, and has the child take the status semaphore with undo, report over one pipe, wait on the other, give the count back and then pause. The parent closes the unused ends and keeps `holderControl_` and `holderReport_` as raw ints. `TearDown` closes only `holderControl_`, so `holderReport_` leaks. If `ASSERT_GE(id, 0)` or the first read fails, the earlier pipes leak too. Those pipes are made without close-on-exec, so until they are closed they are probably inherited by whatever the case launches next. The same pattern of fork, `_exit`, `waitpid` and raw status shows up in the unprivileged semaphore maker and the PID-namespace probe. Those two compare the raw `waitpid` status against zero instead of decoding an exit code.

The awkward spot is the reader in `runReads`. When `ownPidNamespace` is set, it unshares, forks, and has the parent wait and decode the status. The child simply falls out of the if-block into the module load and the reads, so the namespace's first process does its work by continuing through the rest of the lambda. That works, but it is easy to break, and nothing flushes stdio before that inner fork.

The support code is already moving to a shared `forkChild` that runs a callable in the child and exits with its return value, plus a `waitFor` that reaps and returns the exit code or 128 plus the signal. Pipes there now come from `Orvo::RTD::pipeOwn`, whose read and write ends are `UniqueFd`s. In `forkAndCollect`, the explicit `std::fflush(nullptr)` before fork is gone, so flushing is probably the helper's job now. I want this file on the same footing. The alternative the file itself suggests, tidying each hand-written fork in place and adding the missing close to `TearDown`, keeps the duplication and fixes only the leak I happened to notice.

The changes themselves are small. The reads become their own lambda. The plain case just calls it, and the namespace case unshares and then runs `waitFor(forkChild(reads))`, so the inner child does exactly the reads and exits. The holder becomes a `forkChild` lambda that returns 1 on any failed step. It captures `control` and `taken` by reference, which is fine because the child works on its own copy of memory. The parent resets `control->read` and `taken->write` and moves the other ends into the members, which become `UniqueFd`. That ordering matters: the parent must drop its write end of the report pipe so that a holder that dies early ends the parent's read with EOF instead of hanging it. `TearDown` resets `holderControl_` before `endProcesses`, and `holderReport_` is closed along with the fixture. The maker returns its status, which `ASSERT_EQ(waitFor(maker), 0)` checks, and the probe skips the test when `waitFor(probe)` is non-zero.

A few edge cases need care. `unshare` failing still returns 126 from the outer child. An inner reader killed by a signal now shows up as 128 plus the signal through `waitFor`, which matches how the old code decoded it. I also need to check that `pipeOwn`'s result really tests false on failure, because `ASSERT_TRUE(control && taken)` depends on that. The `::pause()` after the give-back stays, so the holder stays alive and its count is given back rather than undone.

For tests, the existing rows should pass unchanged. That is the main thing to pin down: a holder's take and give-back still read 't' and 'g', the namespace reader still prints one line per read, and the maker still leaves the semaphore free. Running the suite under a descriptor-leak check would confirm that the report pipe no longer outlives the fixture.